Reflected copies of a stroke are always painted in the single master colour, even when the user has turned on rainbow copies, which should give each copy its own hue. Drawing with the canvas should honour that option so mirrored and patterned strokes come out multicoloured. The eraser should stay unaffected.

Today DrawSegmentTo works out the ink (master colour, transparency, or the second colour for the eraser on the bottom layer) and passes PenStyle() straight to Strokes().DrawCopies. The stroke engine can now give each copy a hue index below style.Hues and blend pixels toward that copy's turned colour. The canvas never sets Hues, though, so every copy still gets the plain ink. I copy the pen style into a local variable and, when RainbowCopies is on and the pen is not the eraser, set its Hues from CopyHues(Reflection()). The eraser must keep one uniform ink, because turning the hue of transparency or of the background colour makes no sense. I leave the ink choice as it is.

Setting the count per segment is cheap. Since Hues is part of the style comparison in Prepare, changing the reflection partway through a stroke probably starts new coverage state instead of mixing counts. The threaded band painter has to match a single painter with rainbow pens, and the band test covers that across every mode. A canvas-level check that copies differ in colour with the option on, and match with it off or when erasing, would be worth adding.